When a list writes many rows one after another, every written (pinned) row is held in memory as a full vector of QVariants. Memory then grows heavily over a long filing session. Written rows should be held far more compactly. What the list shows, compares and saves must still be every value exactly as written: same type, with null and empty kept apart, and painting the grid must stay fast.

Today TRowWindow::TPin holds a TRow, a QVector<QVariant>. RowAt hands back a pointer straight into m_pins for a pinned place. AppendPending and PinBaseRow copy the whole row in. Callers in the query read pin.row directly for keys, aggregates and bookmarks. With thousands of pinned rows, the per-QVariant overhead dominates. I'll store a TPackedRow in the pin instead. The alternative would be to unpack on every RowAt. But a grid paints cell by cell, and that would unpack the same row once per cell. So I'll keep a small ring of unpacked copies, UnpackedRows entries, tagged by a serial that each pin gets from NextSerial. RowAt searches the ring by serial and otherwise overwrites the next slot round-robin.

The serial must change whenever the row does. So writes go through a new SetPinRow rather than assigning to pin.row. Keys come from PinValue, one column without unpacking the row. A returned pointer can now be invalidated by a later RowAt. Edit has to re-read its row after OnBeforeEdit, and that needs documenting. Tests should cover a round-trip of each value kind: untyped null, typed-null text and numbers, null versus empty string, long and CJK text, integers, dates, bytes. Values sit between neighbours so a length error shows up. PinValue past the end should return an invalid QVariant. A rewritten row must not show its stale unpacked copy.